Finding, setting or deleting a value in a registry key is a linear scan over the key's values, and each step compares names without regard to case. A key can hold tens of thousands of values, so loading or editing such a hive slows to a crawl. Name look-ups should take constant time. Values must still keep their creation order, names must still match without regard to case, and a replaced value must keep its stored name and its place.

Right now RegistryTree::Key keeps a public std::vector<RegValue> values. value(), setValue() and deleteValue() each walk that vector calling equalsNoCase. A reader that sets every value of a large key pays quadratic time. I want an index from name to position that sits beside the vector. It needs a hash that agrees with CaseLess and equalsNoCase: FNV-1a over upperAscii of each byte, with a CaseEqual that calls equalsNoCase. Both get is_transparent so that find() can take a string_view without building a string. A case-insensitive std::map would keep things simpler, but a lookup would still be logarithmic, so I'm going with an unordered_map.

Keeping the index right means no outside code may touch the vector. So I make values_ and positions_ private and expose values() as a const reference. Every caller that used key.values has to change. The .reg formatter's appendKey is one of them, and the rest still need a look. A replacement keeps its index and old name, and the index entry stays as it is. An append records the index before push_back. A delete erases the entry and the vector element, then lowers every position above the gap. That is linear, but deletes are rare. Tests should check that lookup ignores case, that a replaced value keeps its name and place, that order is kept across appends, and that lookups are right after a delete in the middle.